A birthday on 29 February is always listed on 1 March in a common year. Some people celebrate it on 28 February instead, and the dates list gives them no way to do that. The list should follow the user's choice of where a 29 February date falls in a common year. This covers the shown date, the countdown and the red highlight for today.

Right now DatesList::collect asks NextOccurrenceKey for each occasion's next date using only the date text and TodayKey. It compares that result with TodayKey to decide ShownInRed. The only behaviour is the existing one, where 29 February lands on 1 March in a common year, and an existing test pins that down. Since NextOccurrenceKey decides the date, I'll pass the rule into it as a parameter. BuildDatesList receives a LeapDayRule and forwards it through collect. I won't post-process the keys afterwards, because the window check, the countdown and the red check all need the same date.

The callers need updating. The model holds a reference to the setting, which probably comes from the reminder settings. The benchmark passes MarchFirst, and the test fixture gets a leapDay member that defaults to MarchFirst, so the old tests keep their meaning. A new test with FebruaryLast should check these cases. On 21/02/2027 the date shows as 28/02/27 with a 7-day countdown and no red. On 28/02/2027 it shows 0 days and red. On 1 March 2027 nothing is listed, because the next one falls in 2028. On 28/02/2028 it shows 29/02/28 with 1 day. NextOccurrenceKey's own handling of the rule still needs a look.